The header comments for the maker's download address and the version check say nothing about the https requirement. Today an http:// address for AdresSerweraProducenta or QX_PRODUCENT_ADRES looks acceptable. Callers need the documentation to state that only https is allowed, and how SprawdzNowaWersje reports a refused address differently from an ordinary failed download.

The header currently says the base address defaults to QX_PRODUCENT_ADRES or "https://" plus DomenaWitryny. It says SprawdzNowaWersje returns true when the user agrees, and that it throws std::runtime_error for a version line without digits. It says nothing about plain http. Downloads are now https only, so someone who sets the environment variable to an http address needs to learn from the header that it is refused, and that the version check reports this with an error box. A download that simply fails still returns false silently. I am writing the refusal into both the address comment and the function comment, because that is where callers look. The page-for-browser helper keeps its "http://" form, since it only opens a page in the browser.

The test server can now serve over TLS with a generated certificate. It makes the program trust that certificate through QX_CA, so existing tests that pointed the maker's address at an http server probably need to switch to the TLS server. A test should check three things: an http:// maker's address gives false and shows the error box, a failed https download gives false with no message, and the digitless version line still throws.